The tests for the local control HTTP client leave several key-file and timeout behaviours unchecked. Nothing confirms that a rewritten key file is picked up for requests to the second service, or how odd file contents (missing, empty, whitespace-only, BOM-prefixed, non-ASCII) are interpreted. Nothing confirms that a failed file read leaves the client's current key in use, or that the file is read only for protected addresses. Nothing confirms that a reply which keeps trickling bytes still hits the overall time limit. These cases need tests so regressions show up.

The existing key test writes a key file, sends a request to the monitor API, checks the control-key header, then blanks the file and checks that the old key "primeira" is still sent. That covers only one service path and one kind of empty input. The client probably reads the file again before each request, as the startup code's comment says. I want to check that a fresh value "segunda" reaches a request built with spedApiUrl("/health"), and that client.key() then reports it. That ties the header and the held key to the same state across both services.

Next is parsing the file. I'll write a data-driven test over the static LocalControlHttpClient::loadInstalledKey, with the file content and the expected result as QVariant columns so "no file" and "no key" can both be an invalid variant. Rows: missing, empty, blank with tabs and CRLF, a UTF-8 BOM plus leading space and a trailing newline that should trim to "chave", and a UTF-8 byte sequence that should decode through QString::fromUtf8. The comparison is has_value() against expected.isValid(), and the string is compared only when a key comes back. That pins down that whitespace-only means "no key" and not an empty string.

Read failures need a fake file system. I'll include platform/Fakes.h and use platform::FakeFileSystem under a platform::ScopedPlatform. The file gets "nova", then failReadsOf is set on keyFilePath(). The client is built with "anterior". loadInstalledKey must return nothing. A request must still carry "anterior": an I/O error must not wipe the held key or swap in the unread value. This matches the blank-file behaviour, where the previous key stays.

The fake also counts reads, so I can check where reads happen. A request to 127.0.0.1 on some other port (5099, path /x) should fail with ConnectionError because nothing listens there. It must not touch the key file (readsOf stays 0), and client.key() stays empty. A request to [::1]:5038/api/monitor/ping should read the file exactly once and adopt "chave". This checks two things: the client tells a protected loopback endpoint apart from any loopback port, and IPv6 loopback counts as protected. The count of 1 also shows that request read the file only once. Whether 5038 is what apiUrl produces, or just one of the protected ports, still needs a look against protectedLoopback_data.

Last, the timeout. The current test shows a silent slow reply fails with TimeoutError inside 1200 ms for a 200 ms limit. That would also pass if the limit were only an idle timer reset by each read. I'll add an endpoint serving 5000 bytes through FakeReply::text(...).trickled(10). Bytes then keep arriving, and an idle limit would never fire. With a 300 ms limit the call must still throw TimeoutError, and elapsed time must stay under 2000 ms. The bound is loose for slow CI but tight enough to catch a limit that never fires. I restart the existing QElapsedTimer rather than making a new one.

Other files may need support. FakeFileSystem needs put, failReadsOf and readsOf, and FakeReply needs trickled. If the fakes lack these, they must be added in the test support code. The startup code calls readInstalledKey through runInThread while these tests call loadInstalledKey as a task. I should check that both share one parsing path so the data rows cover startup too.